When a cell store is cut down to a maximum row and column, the cutting walks rows from the bottom. For every shortened row it redoes the removal of empty rows at the end, and it has to guard against the row list shrinking while it loops. Cutting should make one plain pass over the rows with the same result: no blank cells left at a row's end and no empty rows at the end.

Today `tidy(row)` does two jobs. It trims blank cells from the end of one row, handing back the row's memory if it ends up empty. Then it pops empty rows off the end of `rows_`. `cutTo` first resizes `rows_` to `maxRow`, then loops from the last row upward. For each row longer than `maxCol` it resizes the row and calls `tidy(r)`, and it finishes with `tidy(int(rows_.size()))`. Because each `tidy` can shrink `rows_`, the loop needs its `r <= int(rows_.size())` check. The trailing-row sweep also runs once per shortened row, when it only matters once at the end.

I'll split the two jobs. The per-row trimming becomes a file-local helper working on a `Row&`. Dropping trailing empty rows becomes a private member, declared in the header. `tidy` calls both in turn, so its behaviour stays the same. `cutTo` can then range-for over `rows_`, trim only the rows it cut short, and drop the trailing empty rows once, with no index guard. The old final `tidy` also trimmed the last row even when it wasn't cut. I'm relying on rows already being kept trimmed, so an uncut row needs no work. That invariant is probably worth a look.

Tests should cover:
- a cut that leaves blank cells at a row's end,
- rows emptied both in the middle and at the end,
- `maxCol` of 0 leaving no rows at all,
- rows beyond `maxRow` being dropped.